Printed reports and diagrams do not take their paper size from the program's settings or from the chosen unit system. Users in metric countries want A4, and U.S. users want Letter. The settings file should also be able to name the paper explicitly, as "Letter" or "A4" in any letter case.

The settings readers here follow one pattern: read a "Section"/"Key" value, then fall back to a default. ReadFontName and ReadFontSize work this way, the size through ParsePositiveFinite with kDefaultFontSize. Paper has no reader yet. I'll add one that reads "Printer"/"PaperSize" and lowercases it byte by byte with std::tolower, casting through unsigned char so that non-ASCII bytes don't cause undefined behaviour. That needs <cctype>. It compares against "letter" and "a4". Any other value, including an empty one or something like "Legal", falls back to the unit system: Letter when unitsType is 1 and A4 otherwise. This means unit systems 2 and 3, and any out-of-range code, get A4. I take the unit type as a parameter rather than reading it from the settings file. The session's problem units are what actually govern, and they can differ from the stored value.

The printing code needs a small helper that maps the result onto QPageSize before the print and page-setup dialogs open. The header also needs the enum and the declaration. A test should pin down several cases. With no setting, unit type 1 gives Letter, and types 2 and 3 give A4. "a4" overrides unit type 1. "Letter" overrides unit type 2. An unoffered value such as "Legal" falls back to the default.